The test that checks the alert manager frame opens at the size the user left it only compares the frame's own size right after it is shown. On a busy desktop the window manager takes the window in and frames it some time later. The test can therefore pass while the window on screen ends up a different size, or it can read a size that is still changing. The test should check the size once the frame has really been placed, and also the size on screen. It should confirm that the last size used is the one remembered. A failing case should name the stored size it came from.

Now the `open` helper in TheAlertManagerFrameOpensAtTheSizeLeft waits only for `TestSupport::waitShown`, then the loop compares `frame->GetSize()` with the expected size. Being shown is not the same as being placed. The window manager frames the window afterwards, and on a loaded machine that can come well after the show. A toolkit that did not know the frame extents in time may then grow the window around its inside. So the single check after the show either races the window manager or misses what the user actually sees.

I'll add a second wait in `open`, pumping events until `qxBeingPlaced(frame)` turns false, with a 10000 ms limit, so both checks see the settled window. That helper comes from core/platform/QxWindowPlacement.h, which the file must include. I'd rather reuse that existing notion of placement than add a fixed delay. Next to the `GetSize()` check I'll compare `TestSupport::outerRectOnScreen(frame).GetSize()` against the expected size, so a window that grew on screen fails too. The support side also seems to learn the frame extents before the desktop is ready, which should keep the on-screen size stable. I still need to check how that interacts with the desktop fixture.

For failure messages I'll put a `SCOPED_TRACE` of the stored size at the top of the loop. Both expectations then name their case without a streamed suffix on each. After the three cases, the stored `alertMgrFrameSize` should be 800x560, the size of the last frame closed. Since closing is meant to write the size back, the test should pin that down too. The cases stay as they are: a stored size below the minimum on both axes, one below the minimum on one axis, and one above it.